Chart tick labels and hover tooltips on the 3D chart, like other numeric chart and gauge labels, follow the process C locale. In locales that use a comma as the decimal separator they come out as "1,5" where "1.5" is expected. Numeric labels should always use the C locale's period separator, whatever locale the application runs in.

Right now TickText and Qv3DChart::pointText format numbers with std::snprintf using "%.0f", "%g" and "%.3f". Those conversions read LC_NUMERIC. So if the host application or a plugin calls setlocale with something like a German locale, the decimal point turns into a comma. Axis ticks and tooltips then stop matching the rest of the UI and any tests that expect a period. The shared helper declared in controls/common/CLocaleText.h formats in the C locale no matter what the global setting is, and the 2D chart, data chart, gauge and gallery formatting are moving to it too. Using it here keeps every numeric label consistent. Adding a local setlocale/restore would touch process-wide state, and it would not hold up if another thread changes the locale.

The call signatures stay the same, so buffer sizes and branch conditions do not change. Integral values are still printed with "%.0f", though for ticks only values under 1e9 take that path. A test should set a comma-decimal locale and check that TickText(1.5) and the fractional tooltip output still use '.'.